When the game is installed in a folder the player cannot write to, such as a system-wide install, the files it writes (saves, settings, the unlock table) fail to save because paths always resolve into the installation folder. Those files should go to the player's own folder instead. Files the installation ships, such as the unlock table, should still be read, and writing them back should keep working.

Today `path_resolve` joins the directory and the relative path, matching each component of `rel` without regard to case. It keeps a component that does not exist as written, and it always answers inside `dir`. That is right for a writable install and wrong for a read-only one, because every write the game makes lands in a folder it cannot touch. I'll move the existing join into an internal `resolve_below` and make `path_resolve` a wrapper around it. The wrapper leaves things alone unless `rel` is a player file and the installation cannot be written, which `player_file` and `install_writable` from player_files.h decide. In that case it resolves the same `rel` under `player_folder` and returns that path instead.

The tricky case is a file the kit ships, such as the unlock table. If I simply redirected, the first read would find nothing. So if the player's copy is missing and the installation's copy exists, I bring it over once. If that copy fails, or the player folder cannot be found or resolved, I fall back to the installation path so reads still work. The redirected path must also fit in `cap`, or the call returns false, matching the header's promise. The header comment needs updating.

Tests should check that a writable install is untouched. Against a read-only install, they should check that a shipped file is copied exactly once, that a later edit to the player's copy is kept, and that a non-player file still resolves under `dir`.